Received pictures are currently decoded at full size before being made upright and converted to sRGB, which wastes memory and time on large photos shown small. The reader should produce the shown picture at a requested size in one step, still upright and in sRGB, and still honour refusals.

Right now the constructor calls ReceivedPictureForReader to get bytes and a refusal, wraps them in a QBuffer, attaches a QImageReader to it, and separately asks ReceivedPictureTransformation for the orientation. Shown then takes an already decoded full image, runs ImageToSrgb and Transformed on it. Every caller therefore pays for a full-resolution decode followed by two whole-image passes, and the reader, transform and colour handling live in separate places that have to stay in sync.

I'd rather have a single ReadReceivedPicture entry point driven by a request. The constructor asks it only for the header, with read set to false, and keeps any refusal there. ReadShown returns an empty QImage when a refusal exists and otherwise asks for a scaled, upright, sRGB image, so the decoder can scale during decoding. Callers of Shown, and of the buffer and reader members, probably need to be updated, and the header needs the new member. A test should check that a refused file yields a null image, and that a rotated, non-sRGB file comes back at the requested size, oriented and converted.